Thread start routines in the thread and critical-section tests are declared as plain functions taking an `LPVOID` and returning `DWORD`. They lack the Windows calling convention that `CreateThread` expects for its start routine. The platform layer's public functions and entry points are being brought in line with how Windows CE declares them, with `WINAPI` on each. Every routine handed to `CreateThread` should be declared the way real Windows CE code declares one, so the tests keep compiling and calling correctly on any target where the convention is not empty.

Today this test file defines fifteen thread bodies as ordinary free functions or, in one case, a static member. These are `Waiters::Main`, `SetFlag`, `WaitForGate`, `CountRun`, `ResumeIt`, `EndItself`, `SleepForever`, `ReadOwnPriority`, `Increment`, `SetOwnError` and the rest, each with the signature `DWORD(LPVOID)` and no calling-convention marker. They are passed straight to `CreateThread` as its start routine. That works only as long as the start-routine pointer type uses the default convention.

The reason to touch them now is that the platform's exported API is gaining `WINAPI` throughout. `CreateThread`, `ResumeThread`, `TerminateThread`, `GetExitCodeThread`, `CeSetThreadPriority`, the interrupt functions, the page-locking functions and every module's `DllEntry` now carry it. For consistency the start-routine type `LPTHREAD_START_ROUTINE` is probably declared with `WINAPI` as well, though I still need to confirm that in the header. If so, a function without the marker has a different type wherever `WINAPI` expands to a real convention, such as 32-bit x86 stdcall. It would then either fail to convert or, if forced, be called with the wrong stack cleanup. The tests should look like real CE code, so each routine gets `WINAPI` between its return type and its name.

I could instead cast each function to `LPTHREAD_START_ROUTINE` at the call site. I reject that because calling through a pointer of the wrong convention is undefined behaviour, and the cast would hide exactly the mismatch the compiler is meant to catch. Keeping `WINAPI` permanently empty and never annotating callbacks would also work on today's targets. However, it throws away the point of matching the Windows declarations, and code written against this layer would not build unchanged against real headers. Annotating the definitions is the honest fix, and it costs nothing where the macro is empty.

A few details need care. For the static member `Waiters::Main`, the marker goes after `static DWORD` and before the name, just as on the free functions. Lambdas used as thread bodies elsewhere, in the counter, console and fault-injection tests, need the convention too. There it sits after the parameter list and before the trailing return type, and it still relies on a captureless lambda converting to a function pointer of that convention. `SetOwnError` has an unnamed parameter, and that is unaffected. `EndItself` and `TerminatesThroughItsOwnHandle` have unreachable returns, and their bodies stay exactly as they are.

Beyond this file, every `DllEntry` in the test modules needs the marker. So does the `EntryFn` alias in the lifecycle test, which calls `DllEntry` through `GetProcAddress`, because a pointer typed without the convention would call the entry point incorrectly. I should also search the remaining tests and samples for any other function handed to `CreateThread`, or used as a callback, that still lacks the annotation.

The main check is that everything builds against the annotated declarations. Ideally that includes a configuration where `WINAPI` is not empty, so a missed routine becomes a compile error instead of a silent ABI mismatch. Behaviourally, nothing in these tests should change. Exit codes still come back, for example `SetFlag` returning 7 and `EndItself` ending with 21. Guards still unwind, the resume race still counts, and the critical-section counter still reaches its total. Those existing expectations are what confirm the start routines are still called correctly.